Quick install can miss the root image that is still arriving. If a pull is filling the boot image's folder, the root image is searched for before that pull finishes. An older root image may be flashed instead, or the root step may be skipped. The root image should be looked for only after that pull completes.

Today `quick_install` finds the newest boot image. It then searches for the newest root image right away, and only after that passes both paths to `hold_build_files` together. That call is what waits for a pull that is filling a folder, and what refuses a folder left unfinished. So the root search runs while the boot folder may still be receiving files. A root image that the pull is about to place is either not there yet, and the step is skipped with the "bỏ qua bước ghi root" message, or it loses to an older one elsewhere under the search depth. I'll hold the boot image's folder first. Then I search for root, and hold its folder separately, only if a root image turns up. `--skip-root` still skips both the search and the second hold.

One edge case needs a check. Root often sits in the same build folder as boot, so `hold_build_files` would be asked to lock a folder that is already held. I need to confirm that a second hold on a folder this process already holds doesn't block or fail. The boot hold's `FolderLock`s must also stay alive through the flash, which keeping `held_boot` in scope ensures. A test should start a pull in the boot folder that writes the root image only after a delay. It should then check that quick install waits and flashes that new root image rather than skipping or picking an older one.